When a recording fails to be written, or the file that READY asks for cannot be made on the host's share, the operator gets no word of it. The failure should appear on the status line and on standard error. The next recording should then show the host's address again.

Right now RecorderEngine only passes PrepareRecording through to m_savePath, and nothing reports recording failures. QuillonFileRecording is built without any way to report back. The save path is also moving to make READY's file on the host's share through a createRemoteFile service, and that can fail too. So I am adding OnRecordingFailed(text) to the engine and handing it to both the recording and the remote file creation. The save worker meets most write failures, so this must be callable from any thread. It prints to stderr at once and queues the status update to the user-interface thread with QMetaObject::invokeMethod. A direct update of m_strStatus would race with the UI.

The failure text stays on the status line until the next recording. That is why PrepareRecording stops being an inline forward. If the link is connected and m_strStatus differs from the peer address, it puts the host address back before delegating. A test should check that a failure reported from a worker thread reaches ShowHostStatus with the "Recording failed: " prefix, and that the next PrepareRecording brings the host address back.